When the temporary copy of the uninstaller finishes its clean-up, its own file stays on disk until the next restart. Linux allows a running program to delete its own file, so this copy should be gone as soon as the run ends rather than waiting for a reboot.

Today the uninstall step in ExecuteUninstallStep only calls setuphost::ScheduleDeleteAtReboot on the program path, so the temporary uninstaller copy lingers until a restart. The system the host layer stands in for can't delete a running executable, but on Linux unlinking our own file is allowed. I'll give setuphost a thin wrapper in this file that converts the wxFileName to a full path and hands it to winhost::DeleteOwnProgramFile. That is why this file now includes platform/restart.h. The decision of which file to remove lives in the program object: it records it only for the uninstall temp copy. siApp::OnStart deletes it after the program object is gone and the lock is released.

I'm keeping the reboot request as well. It costs nothing, and the restart simply finds nothing left to do. The winhost call has to check that the path really is the running program's own file, not merely something with the same name. A symlink to /proc/self/exe, an unrelated file, a missing path and an empty string should all answer false and leave the file alone. Tests should pin that down. They should also check that a repeated reboot request is listed only once.